The source is not laid out consistently. Some lines are broken early even though they would fit within the column limit. Others run past it. Include order and single-line function bodies also vary from file to file. We want every file in the tree to match the project's formatter settings, so that later reviews show only real changes and no reflow noise.

The DensePicture code wraps its constructor initializer lists onto a second line even when the whole signature fits within the column limit. The ternary that fills d_->shown in shown() is also split across three lines. In the nearby tests it goes the other way: lines such as the EXPECT_EQ under an if in the art test, or the long QStringLiteral(...).arg chain, run past the limit. There are other spots too, like a one-line drawOf body and an include of ui_formmain.h that sits out of sorted order. All of this is probably what is left of hand formatting against a different line length.

I don't want to tune individual lines by hand. I plan to run the formatter over every touched file so the output is exactly what the tool gives. That way it stays stable on the next run. None of this should change any behaviour. DensePicture keeps the same constructors and the same scaling logic. The check is that the tree builds and the existing tests still pass without changes. A second formatter pass should then find nothing left to change.